The fuzz target for the packed columns of a course row only checks that whatever loads packs and unpacks consistently. It never asks whether a row that `halcyra-tool check` calls sound actually opens as stored. That promise should hold: such a row's treatment records pack back into exactly the stored bytes, and it has as many spots as its count says. If it doesn't, the check is vouching for damaged data. The increments expectation is also wrong for a stored 32767, which reads back as an empty cell once saved again, so the target can fail on valid input.

The target builds one course row from fuzz bytes, giving each packed column a null, an integer, a real, text or bytes. It reopens the course and reads it the way the application does, through records::loadCourseRecords, records::loadCourseIncrements and diagram::loadCourseSpots. For records it asserts that packTable followed by unpacking gives the same records, and that times and initials fit their fields. For increments it asserts that unpackIncrements(packIncrements(cells)) equals the cells. For spots it asserts the count never exceeds diagram::kMaxStoredSpots. Nothing here touches the maintenance check, so its verdict is never tested against what the loaders do.

I want the fuzzer to hold the check to its word. I will gather the stored columns into a maintenance::PackedCourseColumns. A null field becomes nullopt and anything else becomes its bytes via asBytes. SpotsLength is set from toLongLong only when it isn't null. Then I compute whether packedColumnProblems returns nothing. Passing the stored values, not a second parse, keeps the check on the same footing it has in the tool. Whether the check also sees the column's storage type, and so whether an integer in a bytes column is caught there, still needs a look. If it doesn't, sound rows could include shapes the loaders treat differently, and the new assertions would report that.

Given a sound row, the records packed from what loadCourseRecords returned must equal the stored Burn, Condition, Temperature, Dose, WhenDate, TxTime and Initials column by column. The returned spots must number exactly SpotsLength, taken as zero when null, and packSpots on them must equal the stored Spots. I compare against bytes rather than against a second unpack because exact bytes is the stronger claim. Any lossy normalisation in the loaders for input the check accepts would then surface as a failure. These assertions apply only when sound, since damaged rows are allowed to be repaired or trimmed on load.

The increments assertion is separate and is simply wrong today. A cell that reads as "32767" shows as such, but the schedule stores a typed 32767 as the empty-cell marker, so on the next save it reads back empty. The expectation should be the loaded cells with every "32767" cleared, not the cells themselves. I won't change packIncrements to keep "32767" distinct. The schedule never writes that value itself, and the existing meaning of the marker is what saved data relies on.

For edge cases: an all-null row should be sound and pack to all nullopt, assuming packTable gives nullopt for absent records. That assumption needs a look, because the comparison is plain equality between packed and stored fields. A SpotsLength stored as a real or as text goes through toLongLong. The check should reject one whose value isn't an exact whole number, or a sound row could compare a truncated count. I also need to include optional and the maintenance header, and link the target against the maintenance code.

The fuzz target is the test. It should pin down that a sound row never fails either new assertion and that the 32767 case no longer trips the increments assertion. Useful seeds would be a well-formed row saved by the application, an all-null row, and one whose increments hold 32767.